The test for a telegram port whose device has gone away also measures process CPU time and fails if the one second of polls uses half a second or more. That check depends on the machine and on what else runs alongside it, so it can fail on loaded or slow build hosts. The test should stay reliable while still pinning down that a pulled adapter is not retried without end.

Right now ATelegramPortWhoseDeviceWentAwayIsClosedQuietly reads CLOCK_PROCESS_CPUTIME_ID before and after four Confirm(6.0f) polls, each followed by a 250 ms WaitUntil. It then requires the difference to be under 0.5 seconds. The bug it guards against was the serial layer retrying the write about 12,000 times a second. But CPU time counts every thread in the process, not only the serial code, so on a busy or slow machine the figure tells me little. It makes the test flaky, and it ties the file to a POSIX clock.

The other assertions already catch the same bug in a steadier way. EXPECT_LE(errors, 2) fails if the write keeps being retried, because each retry is an error. EXPECT_FALSE(Form->ComPort.isOpen()) shows that the port was closed. So I drop the CPU measurement, its EXPECT_LT, and the ctime include. I reword the comment so it says that each retry is an error, not that one core ran at full load. The quiet-handling checks stay as they are: no message box, and the combo box still on index 7.